Reaction Q-values can only be computed today if the caller first builds the lookup tables by hand. It has to read the mass, reaction and NUBASE files, fill maps and write lookups, and every caller has to repeat that work. The source line of a tabled value also names a single edition for all of them, even though the mass table and the two reaction-table parts are separate files that could come from different evaluations. I want the tables that sit beside the program loaded in one shared place, so that each tabled value names the edition of the file it actually came from.

Right now the test fixture does all the loading itself. It copies the four shipped 2020 files into a temporary directory under the names the program looks for. It runs ReadChartData over them and puts each nuclide's masses and reactions into a map keyed by Z and A. It then opens the NUBASE file a second time and keeps every excited state's energy in a second map. Its Tables() wraps both maps in lambdas and hardcodes "AME2020" as the one Evaluation string. The program needs exactly this assembly as well, and it belongs next to the reaction code rather than inside a test.

The single Evaluation string is also wrong in principle. TabledSource prefixes it to a mass-table beta-decay energy and to a reaction-table energy alike. But those come from three independent files, and the label should say which edition each file is. I am splitting the field in two. MassEvaluation covers the mass table, and ReactionEvaluations is a two-element array holding one entry per reaction part. TabledSource indexes that array by casting ReactionPart to a size_t, so I need to confirm that First is 0 and the second part is 1. An empty edition still produces no prefix at all, which keeps callers without edition information unchanged.

I am moving the loading into a loader type that reads the beside-the-program files through a SystemFileInput and hands out a ReactionTables whose lambdas point into its own storage. I considered a free function that returns the ReactionTables directly, but it would leave nothing alive to own the maps the lambdas capture. The loader object has to outlive every ReactionTables it returns. The fixture therefore keeps the loader as a member and returns fresh tables from it. Member order matters here. Directory_ is declared before Beside_, so the directory exists when the static Copied helper fills it and builds the loader in the initializer list. I should check whether the loader reads everything up front. If it does, the temporary directory only needs to last through construction.

With its own maps gone, the fixture can no longer list every tabled nuclide for the exhaustive comparison, and I don't want to widen the loader's interface only for a test. Instead, the test scans Z from 0 to 120 and A from the larger of Z and 2 up to 300, and skips any key for which Tables.Nuclide returns null. The lower bound on A keeps the old rule of skipping A below 2, and A can never be below Z for a real nuclide. The upper bounds have to enclose the whole table. The existing check that more than 20000 energies are compared guards against those bounds silently cutting the scan short. The body of the comparison, with its tolerance built from last-digit units, stays as it is.

Other callers that set or read Evaluation now need the two new fields. That likely includes wherever the program builds its tables and any test double that constructs ReactionTables. The loader needs to fill the editions from what it reads, probably from the files' headers. I still have to look into how each file announces its edition.

The tests should pin down that the shipped tables loaded this way give the same Q-values as before, and that the source text names the right edition for a mass-table value and for each reaction part. They should also check that an empty edition leaves no stray comma. The Beside() accessor gives other tests direct access to the loader for checks like these.